Computing many designs through the command-line tool is slow today. Each design needs its own process start and has to build its state again, and nothing collects the outputs in a form a script can parse. Users want the tool to take a list file or a folder of project files and compute every design in one process. It should print one JSON line per design and write each design's result files to its own folder. This makes parameter sweeps and regression runs across many projects practical.

Right now runCli handles one design per invocation. It checks for --json, wraps the output streams in TerminalBuf and runs the normal single-project path. For a sweep, the overhead is the expensive part. Every run pays for process startup and for building the initial state from all the page specs. Starting one process per design from a shell wrapper also leaves the caller parsing separate outputs. So I am putting the batch mode in its own unit, cli/batch.h, with isBatch and runBatch. runCli only dispatches to it first, before it sets up the terminal buffers, because runBatch manages its own per-design output.

Inside one process, the obvious repeated cost is initialState. I plan to keep one built state and copy it after the first call, so a single run still builds its own state directly. Designs also run in parallel with a --jobs N option. Per-table threading currently clamps hardware_concurrency between 2 and 8, which would oversubscribe the machine when several designs run at once. I am moving that choice into a shared tableThreads() so batch can adjust it. Report folders need unique names: files whose stems collide get a numbered suffix, -2, -3 and so on. The help text must describe the list format (project, optional page, --set items, quoted paths, # comments) and the folder form. Tests should pin the one-JSON-line-per-design output, the folder-name deduplication, and that single-run output is unchanged.